Saving a sample to a name that is a symbolic link should put a new file in the link's place, and the file the link points to should keep its bytes. Today it is not clear that saving does this, and there is no test that holds it. Loading is not bounded either: a link to an endless device or a named pipe can stall the program, and a file that claims a huge number of groups is read in full. Loading should refuse anything that is not a regular file, with a clear message. It should refuse more than a million groups, while exactly a million still loads.

Today WriteSampleFile relies on QSaveFile. It writes a temporary file and renames it over the target on commit. That protects against a crash midway, but when the path is a link, QSaveFile probably resolves it and replaces the file at the other end. A user who saves over a link, after the windows have asked to overwrite, means the name in this folder, not a file somewhere else. On the reading side, ReadSampleFile reads whatever the path opens to. A link to /dev/zero never ends, a FIFO blocks, and a header announcing millions of groups is believed until the data runs out.

The write path is moving to a replacement file that is created beside the target and then takes over the directory entry. A link at the name is then replaced, not written through. The writer also refuses a folder at the name up front and reports "it is a folder" when the replacement gives no reason of its own. For loading, I want a regular-file check before any read and a hard cap on groups, so the program never reads a bad input whole. The exchange writer and the engine launcher are getting regular-file checks too, though the exchange writer refuses a link at its name where saving a sample replaces it.

The tests in this file need to pin the user-visible results. For a link: save over a symlink that points into another temp dir. Afterwards the name must not be a symlink, it must hold exactly kEnteredExample, and the pointed-to file must still read kPairExample. For loading: a symlink to /dev/zero and a mkfifo pipe must each fail with "Cannot open file …: it is not a regular file.", and the test must not hang. A file whose header says 1000001 and that lists 1000001 groups of one must fail with "File many.dat holds more than 1000000 groups."

The boundary matters, so the same file is trimmed to exactly 1000000 groups and must load with groupsTotal equal to 1000000. Trimming keeps the header the same length, because "1000000\r\n" twice is 18 characters, the same as "1000001\r\n" twice. The test needs sys/stat.h for mkfifo and <filesystem> for links. These cases assume a POSIX system with /dev/zero.